The station daemon speaks only rotctld and the web console. It cannot publish its state to an MQTT broker or take commands from one, and it does not accept rotor messages from N1MM Logger+ or PstRotator. A station that turns off the rotctld server should still run when other servers serve it. Operators want these integrations so common loggers and home-automation setups can follow and drive the antenna.

The settings header declares each configuration Key as an extern const in the keys namespace, next to the Track keys. The definitions file gives each key its section, name, kind, default, bounds and help text. For the new [MQTT], [N1MM] and [PST] sections I need extern declarations here: host, port, CA file, certificate, key, user, password, topic and commands for MQTT; port, bind, allow and answer port for N1MM and for PST. The definitions follow the existing pattern, with Outside::Refused on the ports. The keys probably also have to be added to whatever Keys() returns so they are read and documented.

Other code changes with this. TStation::start must fail only when the rotctld server is enabled and cannot listen, which needs an Enabled() on the server. TWebCommands::Run takes a `by` so that a go-to or park sent over MQTT shows "MQTT" as the target's "set by" and in the log. Tests should check the defaults and bounds of the new keys. They should also check that a station with rotctld disabled still starts, and that a web command with an empty `by` still credits the web console.